Tidy up the shell helpers. RefuseNames still hands work to the UI thread when there are no refused names. DroppedPath builds the same byte view of the URL twice. The header says DroppedPath also covers handed-over files. The code should do nothing needlessly and say what it means.

Right now DroppedPath constructs a std::string_view over urlBytes once for the IsUtf8 check and again for PathFromNative. Both have the same pointer and a size_t cast of the size. I build it once as a local and pass it to both. The behaviour stays the same: false when the bytes are not UTF-8, otherwise the path is set and true is returned. RefuseNames always calls Dispatch with a lambda that loops over names and shows one FileFailure message box per name. With an empty vector that queues a call that shows nothing. Callers probably pass the refused list from CommandLineArguments unconditionally, so returning early when names is empty is simpler than making every caller check first.

Alongside this, I narrow the DroppedPath comment in the header to dropped files only. In the other header I move the IsUtf8 declaration after the PathFromNative and NativePath declarations. In the main window I put the shell include in sorted order with the other qt includes. A test should cover three cases. An empty names vector must produce no dispatch and no message box. Non-UTF-8 urlBytes must still return false and leave path untouched. Valid UTF-8 must yield PathFromNative of those bytes.